Several data readers each keep their own small private helpers for pulling a trimmed string, an integer or a double out of a query row by column name. This file has its own copies, and other readers have near-identical ones, while some integer reads go straight to the query instead. The copies can drift apart, and it is not always clear that a column is read the same way everywhere. I want every reader, including the unit-signatory, printed-rate and yearly-tax-base readers here, to read named columns one consistent way. Each reader must still return exactly the values it returns today.

Right now this file's anonymous namespace defines `text`, which reads a column by name and trims the string, and `number`, which reads a column as a double. `readUnitSignatories`, `readPrintedRates` and `readYearlyTaxBases` use them. The integer keys `BKOD` and `PKAYNO` skip any helper and call `q.value(QStringLiteral(...)).toInt()` inline. The codes-list, deductions and promotions readers each define their own `text`, `integer`, `number` or `date`. So the same column-reading rules exist in several places with slightly different spellings.

The fix is to use one shared reader, `NamedRow`, from `data/namedrow.h`, and delete the local helpers. It offers `text`, `integer` and `number`, plus `value`, `stored` and `amount`, which the other readers need. I build it from the query once, before the `next()` loop, and then ask it for columns by name on each row. Keeping free functions in a shared header would also remove the duplication. A small object tied to the query is better, though, because it can probably resolve column names against the result once instead of on every read. It also gives the amount and raw-value cases a single home. The deductions reader builds it after `next()` in `readPaymentState`, so the object has to work whichever way it is constructed. That is worth confirming in its implementation.

Behaviour must not change. `text` has to keep trimming, because `readUnitSignatories` compares `MTUR` with "N" and trailing padding would silently turn that flag false. `integer` and `number` need to keep giving zero for null or unconvertible values, as `toInt()` and `toDouble()` do now. `readPrintedRates` runs two queries, one on `MEMKANOR` and one on `VEROR`. Each needs its own wrapper, so I name the second one `rates` to keep it apart from `row`. When either query returns no row, the fields must keep their defaults. Building the wrapper on an empty result must therefore be harmless. The summed `VERMAT` and `VERMAT1` columns come back under their `AS` aliases, and those aliases are the names I look up.

Removing the local `text` and `number` means nothing else in this file can still call them. `kStoredRowsSql` selects `M.*` together with aliased `A.` columns, and whatever reads those rows probably uses the helpers too. That code still needs a look and has to move to the same reader, or the file will not compile. The same goes for the remaining readers in the other data files. Their per-file helpers have to be converted in the same sweep so no copy is left behind.

One subtle point is that `NamedRow::text` must match the old helper exactly. That means `toString()` followed by `trimmed()`, not some other normalisation. The old inline integer reads in this file used `QStringLiteral` keys while the helpers used `QLatin1String`. Both resolve to the same field name, so switching them to `row.integer` should make no difference.

Tests should cover a few things. A `BIRIM` row with padded text and `MTUR` set to "N" must give a trimmed name and a true flag. A period with no `MEMKANOR` or `VEROR` row must leave `PrintedRates` at its defaults, while a present row must fill every rate including `ASUCR`. `readYearlyTaxBases` must key its map by `PKAYNO` and carry both sums. Null numeric columns must read as zero.